The router simulator reports its devices from the fixed network description only. When a simulated repeater goes offline, comes back or moves to another address while the simulator is running, the device list, device records, topology and device events still show the old state. They should show what the repeaters are actually doing, so that clients can be tested against repeaters that come and go.

Today every device-facing route reads straight from state.network. That covers Devices:get, TopologyDiagnostics:buildTopology, the record builder and the live-event raiser. The network object is built once from the options, so nothing can express "this key is now inactive at this IPv4". I prefer to keep a small per-key override map in SimState (active plus ipv4) and patch the JSON on the way out, rather than mutating the network. The repeater churn runs on its own thread under its own mutex. A plain map copied under state.mutex is easier to reason about than locking the whole network model.

The patch has to walk records, arrays and nested topology nodes recursively, matching on "Key". Where the fields already exist it rewrites "Active", "IPAddress" and the first "IPv4Address" entry's Address. It should not add fields a record never had. I need two entry points. One takes the mutex itself, for routes. The other runs with the mutex already held, for callers such as RaiseEvent and DeviceRecord, which probably run under it. Tests should pin a changed repeater appearing inactive or at its new address in the list, in the topology and in event payloads, with untouched devices unchanged.